A project's description and other long entries are cut short when a project is opened or rendered. Only about the first 2047 characters of a stored value survive, and the cut can fall inside the "{#}" that stands for a line break. A long release description therefore comes out incomplete in the NFO, sometimes with a broken final line. Project values should come back whole at any length, with their line breaks intact, and a rendered NFO should contain the entire description. Settings and Data files can keep their present limit.

Project values are read today with the same 2047-character limit as the profile-style settings and Data files. The ProjectFile test currently pins that cut on purpose: it expects the description to end where the encoded value is cut, which is partway through a "{#}". Any description longer than the limit loses its tail on open, and so does the NFO built from that record. I want project values read whole, while keeping the limit where it belongs. The Data file lookup, for example InstallationNotesFor, should still return 2047 characters and a break. Lifting the limit for every INI read would change that behaviour too, so only the project path should read without it. The ProjectFile test changes from expecting the cut to expecting the whole value back.

For the render command, I want one end-to-end check from a .vkp file to the .nfo. I build the description from lines so that its stored form is exactly 100,000 characters. Forty-seven lines of 40 'x' with their "{#}" are followed by 24 'y', which puts a "{#}" at 2045. It spans the 2047th character and is followed by the short lines b, c and d. Numbered filler lines come next, and a run of 'z' with no break at the end. Asserting the total size and the "{#}" at 2045 guards the setup itself.

I write the project by hand, run with a trivial "{N}" template and cp1251, and compare against Expected(). That expectation is built from LoadProject's record, with memDesc set explicitly from the line list, so it does not lean on the loader under test. The expectation must contain the 'y' run followed by the b, c and d lines as rendered, and the final 'z' line. The NFO must match it in size and in content. On failure it prints the first 2200 characters so that the region around the old cut is visible.